Saving a BDT complement for a whole farm is slow. Each line's text runs to megabytes, and all the lines together make tens of megabytes. That text is built one line at a time on a single thread and then copied again on its way into the ini file. Saving should finish noticeably faster and produce a file identical to today's.

Right now TComplementoBDT::Gravar loops over linhas and calls TextoDaLinha for each one inline. It then passes the result to ini.WriteString, which takes a const reference and copies the string into the stored line value. For a farm that means tens of megabytes formatted serially and then duplicated. Each line's text depends only on its own line, so the formatting can be spread across threads with ParaCada and NumeroThreads into a vector sized to linhas. The writes into the ini stay sequential and keep their order, because IniFile is not written from several threads and the key order "Linha1", "Linha2"… must not change.

To drop the copy, WriteString should take its value by value and move it into the line. Every other caller keeps compiling. The move must happen only after the comparison with l.value. Those other IniFile changes are probably needed too: a cached last section in FindSection, and a word-at-a-time ASCII check in UpdateFile. A test should cover repeated sections under that cache, including after EraseSection.